Two problems around forced sign-outs. First, when several requests come back unauthorised at once, the application reset runs more than once. The screens' reset hook also runs only after the customer has already been signed out, so its own "is someone signed in?" check finds nobody. Second, after a restart on a device with no keyring, a customer saved as signed in comes back with no token and appears as a member the server will refuse. Such a customer should come back as a guest, keep their e-mail for the next sign-in and their cart, and be told once to sign in again.

Today resetAppState posts to the main thread, calls signOut and then calls the screens' resetAppState hook. So every refused answer in flight triggers a sign-out plus a screen reset, and the hook always sees a guest. signOut also first sets the user to nullptr and only then installs a fresh guest, which leaves a window where readers on other threads find no user at all. I'll drop the nullptr step so the guest replaces the customer in one move. In the posted block I'll return early when the customer is no longer signed in. Then I'll call the hook if there is one, since it signs out itself, and call signOut directly only when there is no hook. That makes the reset run once and while the customer is still signed in. The request side has to match: RESTRequest should remember whether it was sent while signed in, and only call resetAppState if the session is still signed in.

loadUser currently restores a saved signed-in user even when the access token is empty, which happens on a restart with no keyring. I'll detect that case first. Under the mutex I store the saved e-mail as m_userName and set a lapsed flag. Then I call signOut and loadCart so the cart survives, and return. takeLapsedSignIn exchanges the flag for false under the mutex, so it answers true once. The app delegate will call it at launch to show the reauthorisation alert. The header comments need updating too.

Tests should pin down a few things. With two 401s in flight, there should be exactly one user.onSignOut notification. The screen hook should run once, and signed in, when present, and not at all when absent. No callbacks should fire. For a restart that lost the token, the customer should come back as a guest with the e-mail kept, the cart intact and takeLapsedSignIn true once.